In the Performance pane's startup items list, flipping a switch for an item the system will not change (for example, the administrator's approval is refused) fails silently. With sound off, nothing tells the user. The switch stays where it was and nothing explains why. The item's own row should say what failed and why, for example "Could not turn it off: …" followed by the reason. The message should stay there until the next attempt, and disappear once a later switch works. Users should never be left guessing whether a change took effect.

Today a startup switch hands the change to the administrator helper. When that helper reports failure, the row stays as it was: the switch remains checked, and nothing visible on the row explains it. Maintenance tasks already have this pattern. The model publishes `maintFailed`, a `MaintenanceFailures` map from task to reason. Startup items need the same thing, keyed by item id, because the list shows many rows and only the one that was flipped should speak up. So I'm adding a `StartupFailures` map of id to reason, published as `startupFailed`. The switch handler records the reason under the item's id when the change is refused, and erases it when one succeeds. The row's QML then shows a `failure` text item whenever its id has an entry.

I prefer this to a single global error string or an alert. A global string can't say which item failed, and it would either linger or get overwritten. A per-row message ties the failure to the switch the user just touched, and clearing it on the next success keeps stale errors from piling up. The wording of the reason should probably come from where the helper's refusal is interpreted. The row prefixes it with what was being attempted, "Could not turn it off".

The test should cover a system daemon with a plist path whose administrator step returns false. After toggling, it waits until `startupFailed` is non-empty. It then checks that the row's `failure` item is visible, carries the exact text, and that the switch is still checked. Flipping the result to true and toggling again must empty the map and hide the message.